The handset simulator's line, bus-wire and handset-model classes name their methods in PascalCase (FromPc, DueBy, NextDueMs, Place, ResetCount, and so on). The rest of the project, and even a private helper such as takeByte, uses lowerCamelCase, so the public surface is inconsistent and awkward to call. The methods should all follow the lowerCamelCase convention, with unchanged behaviour, and comments that name these methods should be updated to match. Callers and tests that use the old names need updating as well. Nothing about timing, echo, noise, collisions or acknowledgement tracking should change.

HandsetLine today exposes FromPc, DueBy, NextDueMs, Settings, Pending, WholeReplies, AcknowledgedReplies, LongestAckDelayMs, CollisionCount and TakeCollisionsEndedBy. Internally it uses Send, SendNoise, SpoilOneByte and NextNoise. It also calls into BusWire (Place, DueBy, NextDueMs, FreeMs, Pending, CollisionCount, TakeCollisionsEndedBy) and into HandsetModel (SetAnswerDuplicates, FromPc, ResetCount, PcAcksSeen, LastPcAckSequence). HandsetModel already has a lowercase private takeByte sitting next to TakeFrame, so the mixed style is visible inside a single class. That mismatch is the whole reason for this work. Nothing is broken functionally.

I'll do this as a mechanical rename across all three classes in one go, rather than adding lowercase wrappers next to the old names. Wrappers would keep two spellings of every call alive and leave the inconsistency in place. A partial rename of only HandsetLine wouldn't hold up either, because its bodies call into BusWire and HandsetModel and would still mix styles. So the line, the bus and the model change together. Free functions in those headers get the same treatment: DamagedByte becomes damagedByte, ClassifyRequest becomes classifyRequest, and the default-argument helper becomes defaultHandsetState. BusWire's private helpers (OverlapsOf, Garble, NoteOverlap) and HandsetModel's private ones (TakeFrame, Execute, RecordAt, Changed) follow too, so no class is left half converted.

One collision needs care. HandsetLine::Settings() becomes settings(), and the member is settings_, so the trailing underscore keeps them apart. HandsetModel::State() becomes state() next to a state_ member, which is fine for the same reason. The constructor parameter named state in HandsetModel, and the setState parameter named state, shadow the new state() accessor inside those bodies. That compiles, but I should check that neither body calls state() expecting the member function. HandsetLine's constructor parameter settings is in the same position, and its initializer list and body use settings_, so it reads correctly. Send's default argument fromHandset = true stays on the declaration. In the echo path, the call still passes false explicitly.

Comments that mention the methods by name have to follow, or they'll point at names that no longer exist. That covers the LineSettings note about the caller's clock between dueBy and fromPc, and the BusWire header note about taking bytes out with dueBy. While I'm in send, the bus.place call that was wrapped over two lines fits on one line with the shorter name, so I'll join it. Formatting is the only effect of that.

Beyond these files, every caller has to be updated: probably the simulator's main loop, any pseudo-terminal driver, and the tests. That includes uses of state(), setState, changeCount, badFramesSeen and nextReplySequence on the model, and collisionCount and takeCollisionsEndedBy on the line. I'll let the compiler find them rather than trust a text search, since a stray old name shows up as a missing member error. Anything reaching these classes through templates or macros still needs a look by hand.

For tests, behaviour must be identical, so the existing suites, rewritten to the new names, should pass without touching any expected value. Worth pinning in particular: the xorshift noise sequence stays deterministic, so the spoilt byte positions and the noise bytes that avoid 0x00 and 0xE9 come out the same. Echo is off when settings_.faults.silent is set. The reset-quiet deafness window starts from the later of the busy-until time and heardMs. Acknowledged replies are matched by sequence byte. If any test compared against recorded output, that output shouldn't move at all.